The message-box answer today comes back as a plain int and is compared against loose constants. Callers and tests have to cast when they fake a response, and a typo or stray number compiles without complaint. The answer should be a distinct, scoped type that only takes real Yes/No/Cancel values. NoteDesk's header should also come from its new windows location.

Right now NotesEditor::confirmPermanentLoss stores the result of MessageBox::show in an int, passes MessageBox::No as the default button and compares against MessageBox::Yes. Since the values are unscoped ints, a test responder has to write int(MessageBox::No), and nothing stops any integer from being passed as the default or compared by mistake. I want the answer to be a scoped MessageBox::Answer, so the local becomes MessageBox::Answer and the default and comparison use Answer::No and Answer::Yes. Behaviour stays the same: No remains the default so a stray Enter keeps the note, and only Yes confirms.

The same edit reaches NoteWindow::confirmPermanentLoss, PinvaleApp::settleUnstoredDialogs with its Cancel branch, the AppFixture default answer and every test that sets messageAnswer or installs a responder, which now return Answer values without a cast. NoteDesk.h is now included from windows/, so the include changes here too. Existing tests for Yes deleting, No keeping and Cancel aborting close should still pass unchanged in meaning.